Highlighted faces are hard to tell apart from normal ones: the highlight only nudges dark inks up a little and turns the ivory ground white. The highlight should be clearly visible, with a pale yellow ground and inks lifted to mid tones. The motif must stay readable and the border must still glow more than the interior.

Today highlightMaskLevel returns 0xC0 for every pixel more than three pixels from the face edge. Merge-paint ORs the inverted mask into the face, so the interior only gets 0x3F ORed in. That sets the low six bits: inks rise to at least 63 and the ivory ground goes plain white. The effect is too weak to read as a highlight. The rim uses rimLevels {0x80, 0x80, 0x90, 0xA0}, so the edge brightens more than the interior.

I'll drop the interior level to 0xA0, which ORs 0x5F. Inks then lift to mid tones, and the ground goes pale yellow because its blue byte lacks bit 5. The last rim step is already 0xA0, so it would merge into the interior. I'll lower it to 0x98 so the rim stays brighter than the interior at every step, and rewrite the comment to match the new values. A test should pin the interior at 0xA0 and the rim at 0x80, 0x80, 0x90, 0x98 for edge distances 0 to 3. It should also check that levels never decrease from edge to centre. Corners should use the minimum distance across all four sides.